Several ward features still have no entity behind them. When a level places the medicine cabinet (all four LEKARNA variants and their auras), a prescription, a medicine, the parents who visit patients, the parents' spawner, the difficulty adjuster with its glass and pointer, or the sick-bacteria and happy-notes overlays above patients, nothing usable is created. Their rows in the entity table only carry a comment naming the intended class. These are core to ward play: dispensing medicine, parent visits that lift a patient's mood, and adapting difficulty as patients leave. They should be created and behave like the other registered entities.

The entity table in registerRows binds each class name to an id, a kind, a maker and an animation name. Most rows already pass make<SomeClass>, but a cluster of ward rows still passes nullptr with a trailing comment. Those are RECEPT, LEKARNA through LEKARNA4 with their AURA rows, RODICE1 to RODICE3, LEK, OBTIZNOSTADJUSTER with its SKLO and RUCICKA parts, RODICEGENERATOR, NEMOCNEJBACILY and HAPPYNOTES. Because the maker is null, the factory probably has nothing to construct for these names. Any level that places them loses them, and the pharmacy, parent visits and difficulty tuning never come into play.

The entity classes now exist under patients/, ward/cabinet/ and world/kinds/. So the work here is to include their headers and put real makers in the table. I include CMapEntity_ObtiznostAdjuster.h, CMapEntity_Rodice.h, CMapEntity_Lek.h, CMapEntity_Lekarna.h and CMapEntity_NemocnejBacily.h. The headers probably also declare CMapEntity_Recept, CMapEntity_LekarnaAura, CMapEntity_RodiceGenerator and CMapEntity_HappyNotes. I still need to confirm that each of those names resolves through one of these headers.

The comments suggest a separate class per variant: Lekarna2, Lekarna3, Lekarna4, Rodice1, Rodice2, Rodice3, and one aura class per cabinet. I don't follow that. The variants differ only in id, class id and animation, and the table already carries all three. So the four cabinets share CMapEntity_LekarnaClass, the four auras share CMapEntity_LekarnaAura, and the three parents share CMapEntity_RodiceClass. This matches how ZIDLE rows share CMapEntity_Zidle and CMapEntity_Aura.

Every cabinet needs per-class setup at prototype time, so each LEKARNA row gets .with(makeLekarnaPrototype), the same way BONUSTEXT uses .with(bonusText). I keep every other attribute exactly as it is. The cabinets stay kind 19 with fs("EMPTY") and click(). The parents stay kind 23 with fs("WAITING") and drag(). NEMOCNEJBACILY and HAPPYNOTES keep z(2). LEK keeps the "LEK1" animation and LEKARNA4AURA keeps "LEKARNAAURA". Those names differ from the row names, and getting them wrong would give a missing sprite rather than an error at compile time. Other null rows are out of scope: the BACILY4, BACILY5 and OPICKA generators, TIPSRDICKATRIGGER, and the TIP rows.

A maker alone isn't enough for these entities to do anything. The controller table registers controllers by the same names, and it has to switch at the same time. CLekarnaController goes on all four LEKARNA names, CLekController on LEK, and CRodiceController on RODICE1 to RODICE3. CRodiceGeneratorController goes on RODICEGENERATOR, CObtiznostAdjusterController on OBTIZNOSTADJUSTER, and CNemocnejBacilyController on both NEMOCNEJBACILY and HAPPYNOTES. RECEPT already uses CFlashObjektController, so it only needed the entity.

A test should clone each of these names from the factory and check that it yields the expected type. That includes checking that LEKARNA2 and RODICE3 come back as the shared classes. It should also check that a loaded ward with beds still settles. For the behaviour, the tests should pin the payment formula, where money times 150 times mood is truncated. They should pin how a leaving patient folds into the difficulty sample, with a lost patient weighing four and the factor clamped to its bounds. They should also cover the parents' per-star waiting loss and visit gain tables, including the fallback for out-of-range star counts.